A finished output can vanish or come back empty after a crash or power cut. Renaming the scratch file into place is never forced to disk, and neither is the written data, so the new name can be lost even though the job reported success. Error messages are also hard to use. When a file is reached through a held folder descriptor, the message shows a "/proc/self/fd/…" path instead of the real location. The error number the caller sees afterwards can also differ from the one that caused the failure. Completed outputs should survive a crash, and messages should name real paths.

Right now `File::Fail` builds its message from `m_path` as it stands and reads `errno` while the strings are being put together. That work may overwrite `errno` before a caller looks at it. I'll capture `errno` first, build the message, and put the value back, so `Fail` reports and preserves the real cause. For the path, if it begins with "/proc/self/fd/", I'll take the part up to the next slash and readlink it. I'll join the target with the rest of the path, or use the target alone when nothing follows. If readlink gives zero or fails, the raw path is still better than nothing, so I keep it. The new free function that does this probably needs declaring in the header; that still needs a look.

For durability, `File` gets an fsync call that does nothing on a closed descriptor and reports "Cannot write" through `Fail` on error. The callers that finish an output probably need to call it before closing; those still need a look. `RenameFile` currently just calls `::rename`. After a successful rename I'll open the destination's folder read-only as a directory and fsync it, so the new name itself reaches the disk. The folder comes from the last slash in `to`: "." when there is none, "/" when the slash is first, otherwise the prefix. If the open or the fsync fails, the error says the file could not be written to disk. There is a catch: the rename has already happened, yet `RenameFile` returns false, so callers should treat that as a failed job rather than assume nothing moved.

Tests should cover several cases. A path through a real held folder descriptor should be shown as its target. A path without the prefix should come back unchanged. `errno` should equal the original failure after `Fail`. Syncing a closed file should succeed. `RenameFile` should work with a bare file name, a root-level destination and a nested one.